Importing persons into PODACI sends one INSERT per person, so each row costs a full round trip to the server. Large imports against PostgreSQL are therefore very slow. Bulk row writes should go to the server together, so that the server writes rows while the rest are still arriving. Behaviour must stay the same otherwise. The database still numbers the key. A refusal is still explained in words a person can follow. Progress reporting and cancellation still work. A failure or lost connection must leave nothing behind once the write is rolled back.

Today PersonsImport::write builds a RowWrite of kind Insert, with ID as its first column, marked not written, and numberKey set from numbersKeysItself. It then calls engine.writeRow once per planned person and checks progress every ProgressEvery rows. On a server each writeRow waits for its own answer. I want a many-rows entry on the engine that takes a callback filling the next row's values. The base Engine keeps the old per-row behaviour by expanding the key column back in. PostgresEngine overrides it with COPY FROM STDIN, using the copyData and copyEnd the server connection is gaining.

COPY suits this better than a multi-row INSERT or pipelining. The rows stream through and the server applies them as they come, with the table's and the history's triggers still firing per row, and I never hold every row in memory. I buffer text-format lines and hand them over once the buffer reaches 256 KiB. I flush whatever is left at the end. In the text format NULL is written as \N, and backslash, tab, newline and carriage return in text values must be escaped. Integers go out as their decimal form. A missing trailing value becomes an empty CellValue, which is NULL.

Edge cases. If the COPY doesn't start in PGRES_COPY_IN, check() reports the error. If the callback throws, for example EAbort when progress says stop, I end the COPY with a reason so the server drops it, then rethrow. If copyData returns false, the connection is gone or was given up, and I throw the failed-connection message. A null result from copyEnd, or a dead connection, means the same. A failed result goes through explainRefusal, so constraint and trigger refusals are worded as before. The caller rolls back the open write in every case. The count I return is the number of rows I formatted, which stands because the COPY succeeded as a whole.

Tests should cover five things. Text with tabs, newlines and backslashes must round-trip unchanged. Empty surnames must land as NULL. Cancelling midway and forcing a refusal must both leave PODACI untouched after rollback. Imports over 256 KiB must work, so they span several chunks. The base fallback should give the same rows on non-server engines.